The job has no way to take sample files whose content should be deleted from the archives. The main window is to get a "按内容删除…" button that opens a window for the job's samples. That window needs to let the user pick several sample files at once with Ctrl and Shift in the file-open dialog. Today the file picker returns exactly one existing file. Adding samples one file at a time would be tedious, and the chosen samples must also be saved and loaded as part of the job file.

Today the picker header offers PickFile, which shows the file-open dialog and gives back one full path. On failure it gives a message, and a cancel gives nothing. The header also has the save dialog for text files. Each use is a FilePickerUse constant holding a filter, a pattern and a title. For samples I need a new use, "选择 要按内容删除的样本文件...", over all files. I also need a picker that sets OFN_ALLOWMULTISELECT on the same OpenFileRequest, so the buffer and error handling stay shared with PickFile.

With multiselect the dialog fills its buffer in one of two forms. When one file is chosen, the buffer holds one full path and nFileOffset points inside it. When several are chosen, it holds the folder, a NUL, then each name followed by a NUL, with a second NUL at the end. I split this in a separate pure function, SplitPickedFiles, so it can be tested without the dialog. The split tells the forms apart by whether the offset falls within the first string. Joining needs care at a drive root like "C:\", which already ends in a backslash and must not get a second one. An empty first string gives no paths. A buffer missing its final NUL should still give the names it holds. Before splitting, PickFiles forces the buffer's last character to NUL.

The test has to cover each case, some with non-ASCII names and spaces. One path with stale text after its NUL must stay one path, several names must be joined onto their folder, the root must not be doubled, an all-NUL buffer must give nothing, and a truncated tail must be handled. The main window also gains the samples list, the samples window and the job-file loading of samples.